When exactly one macOS setting fails to write, the error says "1 setting(s) could not be written.", and other counts in the setup flow read just as awkwardly. Messages should use the proper singular or plural form for the count, so users see correct, natural English.

Right now applyMacOSDefaults counts the defaults writes that fail. If any fail, it throws a SetupError built from QString::number(failures) followed by the hedged "setting(s)". That hedge is the symptom. The same pattern of a bare number glued to a plural noun turns up in step summaries, plan actions, the Oh My Zsh check and the ~/.zshrc log lines. I'm adding one shared helper in platform/Text.h, Text::counted, which takes a count plus singular and plural forms. That's better than sprinkling "(s)" or writing ternaries at every call site, and it keeps the choice of word in one place.

In this file I only need to include the header and build the message from Text::counted(failures, "setting", "settings"). Since the message is only built when failures > 0, the count is never zero here. A test should pin that one failure gives "1 setting could not be written." and that two give "2 settings could not be written.".